Every X-Rite sensor class built on CXRiteOptionSensor repeats the same logic: the measurement-mode change routine, the "not open" guard before emission and ambient readings, the display-type setter, and its own copy of the resource-path prefix for sensor pictures. The copies can drift apart, and a fix in one sensor gets missed in the others. I want each sensor to describe only what is specific to it, with the shared behaviour in one place. Nothing should change for callers. Return codes, mode handling and picture paths must stay exactly as they are for the i1Display, i1Pro and i1Studio sensors.

Today CEyeOneDisplaySensor::SetMeasurementMode does its own work. If the mode differs from m_measurementMode, it returns kWrongMode when m_library is null. Otherwise it calls applyMode with kModes and passes back any failure. Then it stores the mode and returns kOk. CEyeOneSensor has the same body, keyed on m_handle. MeasureXYZ and MeasureAmbient each test m_open and return kNotOpen before calling measureEmission or measureAmbientReading. Each file also defines a file-local kResources. The only real difference between the copies is which pointer counts as "bound" to the library. So I'll lift the body into a base helper, changeMode(mode, bound, modes). The display sensor then forwards with m_library != nullptr, and the i1Pro forwards with m_handle != nullptr.

The m_open guard moves inside measureEmission. measureAmbientReading becomes the base class's virtual MeasureAmbient, which now holds the guard itself. That lets the display sensor drop its MeasureAmbient override entirely. The i1Studio still overrides MeasureAmbient because it first checks the dial position. It keeps its own m_open test, then calls CXRiteOptionSensor::MeasureAmbient explicitly, so its open check simply runs twice, which is harmless. The trivial SetDisplayType that only stores m_displayFlag goes into the base class. The display sensor keeps its own SetDisplayType. For the pictures, each file uses a shared kSensorPictures in place of its local kResources. That constant has to live in a header these files include. The header declaring changeMode and the virtual MeasureAmbient/SetDisplayType needs updating too.

I'm keeping the order of checks in SetMeasurementMode intact. Setting the same mode while unbound still succeeds without touching the library. I should confirm the base MeasureAmbient is declared virtual, so the i1Studio override still wins. Tests should check the following. MeasureXYZ and MeasureAmbient on a closed sensor return kNotOpen. A mode change while unbound returns kWrongMode, and a same-mode set returns kOk. A failing applyMode leaves m_measurementMode unchanged. Placement picture paths come out identical to before.